The TeX-run benchmark keeps its own copy of the helper that writes bytes to a file, even though the shared bench harness already offers the same thing. It also seeds the TeX, BibTeX and mendex paths and the TeX option by writing raw registry strings under the form's TeXSetting key. The other benchmarks already go through the typed settings store. Bring this benchmark into line: use the harness helper for its scratch files and the settings store for the TeX configuration. That way it stays correct if the storage layout changes, and there is one less duplicate to maintain.

This benchmark defines a local `write` in its anonymous namespace that opens a QFile write-only and dumps a std::string. It uses that for the CP932-encoded doc.tex, refs.bib, the run.sh script, and in the flood loop for flood.tex, an empty file named "a", and another run.sh. The body is identical to `bench::writeFile` in the harness, which takes the same QString path and std::string bytes. So the local copy can go, along with the QFile include it alone needs. All the call sites then use `bench::writeFile`. The empty-string and C-string arguments convert to std::string just as they do now, so the "a" marker file and the script writes behave the same.

The more important part is the settings seeding. Right now it opens a TRegistry on `form.RegKey + "\\TeXSetting"` with create enabled and writes the strings TeXFile, TeXOption, BibTeXFile and MendexFile. That ties the benchmark to a key path and value names spelled out by hand. If the store ever maps those keys differently, the benchmark would write somewhere the form never reads, and it would fail in a confusing way or quietly run with default executables. The sibling benchmarks already include core/settings/Keys.h and use the form's settings. So I'll get `form.Settings()` as a `settings::Store` and write `key::TeXFile`, `key::TeXOption`, `key::BibTeXFile` and `key::MendexFile`. Once nothing else uses Registry.h, its include goes too. I should check that `Store::write` accepts a QString for each of these keys, and that writing through a const store object is allowed, which it probably is if the store is a thin handle. The TeXOption literal becomes a QStringLiteral so the type matches. I also need to confirm that these keys map to the same TeXSetting values the form reads when it launches platex. Otherwise the run would quietly change.

The order matters. The writes happen after `StartingUp = false` and before `LoadFile`, and that order stays. I'm keeping the scoped block so the store handle ends before the document loads, just as the registry object does today. If `findExecutable` returns an empty string because a tool is missing, the behaviour is the same as before: an empty path gets written, and the later run reports the failure.

A few other benchmarks carry their own copy of the baseline's load-and-decode sequence: read the file whole, decode it from CP932, and set it in a QPlainTextEdit. Those belong to the same cleanup. They can share a harness helper and drop their Cp932 includes. This file has no such copy of its own, and it keeps Cp932.h for `cp932::encode` on the document.

To verify, the benchmark should still load doc.tex, run platex, pbibtex and mendex through the form, and produce the same results and flood outcomes. That shows the settings written through the store are the ones the form actually reads.